Today the demo always sends colours to the terminal one fixed way, so the picture can come out wrong on terminals that handle colour differently. Viewers should be able to choose how colours reach the terminal (auto, truecolor, palette, 256 or 16), and the choice should be noted on the start prompt. A held-down key or pasted text should not stall the show.

At present, startDemo takes only waitForViewer and startSeconds. It shows the "Maximize Window And " prompt with no way to report how colours will be handled. I am adding a ColorChoice parameter to startDemo, defaulting to automatic in the header, and passing options.colors to it from runDemo. The terminal's colours are set up only when the prompt is shown, since that is the moment the terminal is taken over. Whatever setUpTerminalColors reports goes to waitForKey as one note under the prompt. That means waitForKey needs a notes vector, which defaults to empty so other callers still compile. The palette mode has to be put back when the program exits and set again after a suspend. The terminal layer handles that.

handleViewerKeys now loops on readTypedInput until nothing is left and merges quit and toggle across each chunk. Under a flood of input, that loop could hold a frame up for as long as input keeps arriving. I will instead do one read per frame into a 4096-byte buffer and scan it once. Any extra input simply waits for the next frame. A test should check that a parity of spaces split across frames still toggles pause correctly.